Reading chat results copies every message's text out of the parsed payload, even when the caller is done with the payload and could give it up. For long chat lines that copy is wasted work. When the caller hands the payload over, both world/channel chat and party chat should move each message's text out of it instead. The parsed lines must come out exactly the same as before.

Today readChatPayload and readPartyChat take a const json and build each ChatMessage through an ObjectReader. That reader copies "message" with optionalString, so every line's text is duplicated even when the caller is about to drop the payload. The scene's result rows are gaining taking handlers that run after every listener and get a mutable payload. So I want chat readers that accept a json& and take the text out. I'll keep the const readers, because callers that keep the payload still need them. I'll move the per-message field reading into readChatMessageWith and readPartyChatLineWith, which both work on an ObjectReader. The const path builds the reader the usual way. The taking path builds it with ObjectReader::takingFrom, and takeString moves only when the reader was handed the value. The array-or-object walk becomes a template over const json or json, so both paths share it, including the "neither an array nor an object" error.

Edge cases: a missing message gives an empty text. A non-string message keeps the reader's existing behaviour. In arrays, each element has to be taken in place. Tests should check, for a single object, an array and party chat, that the taking reader returns the same text as the reading one and leaves the payload's member empty.